The connection tests, and the test support code they lean on, are written straight against POSIX sockets. They use arpa/inet, poll, accept4, SOCK_CLOEXEC and plain int descriptors. The library is gaining a Winsock transport, so the same test suite needs to build and run on Windows, not only on Linux and macOS. The helpers that stand up a refused port and a listener with a full backlog have to work on both platforms. Tests that only make sense with POSIX descriptor numbers should be kept out of Windows builds. Nothing should change on POSIX.

Right now ClosedPort builds its socket by hand with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC) on an int, binds it to loopback on port 0 and reads the port back with getsockname. It never listens, so connects to it are refused. FullBacklog does the same but also calls listen(listener, 0). It then opens up to 64 non-blocking clients. For each one it connects and polls for POLLOUT for 200 ms, and it treats a timeout as proof that the backlog is full. Every call used there (SOCK_NONBLOCK, poll, close, int handles) is POSIX-only. The same hand-written bind/listen/getsockname sequence is repeated in the platform tests and in the fake controller.

The fix I want is one small portable socket helper for tests, under support/sockets.h. It has a Handle type and a none value, plus open(backlog, port), startConnect, waitWritable, waitReadable, accept, receive, shutdown, resetOnClose and close. Every test file then uses it instead of each file growing its own #ifdef _WIN32 branches. I could wrap each call site separately, but the duplication is the real problem: three files already repeat the same setup. open takes a backlog and fills in the port by reference, and a negative backlog means "bind but don't listen". That one rule covers ClosedPort, with -1, and FullBacklog, with 0.

Order matters. The member initializer for fd or listener writes into port, so port has to be declared before it. Members initialize in declaration order, which means port moves above the handle in both structs. Otherwise open would write a port that the default initializer then resets to 0. Even worse, it would write into storage whose lifetime hasn't started yet. In FullBacklog the loop shrinks to pushing startConnect(port) and setting full = !waitWritable(clients.back(), 200). The destructors close through sockets::close, and the loops iterate over Handle, not int. One edge case: on Windows a refused non-blocking connect surfaces as an exception rather than a writable socket. The helper's waitWritable has to treat that the way the new Winsock transport does, or FullBacklog may misread it. I'll check that when writing the helper.

WorksWithDescriptorsAboveOneThousandTwentyFour uses setrlimit and raw descriptor numbers above FD_SETSIZE, which have no meaning on Windows. The Winsock select takes a list of handles, not a bitmap. So that test goes inside #ifndef _WIN32, with a comment pointing to the Windows case among the Windows tests. sys/resource.h and unistd.h stay, but only under the same guard, and the network headers go away.

For tests, the existing refused-connect and full-backlog cases should behave exactly as before on POSIX and should now also build and run on Windows. Beyond that, the fake controller and the platform Connection fixture need to keep getting a working loopback listener through open. Each should get a clear failure when it can't, by comparing against sockets::none rather than checking for a negative descriptor.